Two device URI problems need fixing. A vexal: URI with a raw space or control character in it, such as "vexal://10.0.0.5/1 0", should be refused rather than parsed. A serial port named like "/COM7" should survive being written with SerialDeviceUri and then parsed back, with the same port text. Today neither holds, so URIs that users type or that we list can come back wrong.

Today ParseDeviceUri checks the prefix and refuses a query or fragment, but it has no check for raw whitespace or control bytes. That lets an unescaped space slip into the parsed parts. I'll scan the whole string right after the prefix check and refuse any byte at or below 0x20, and 0x7f too. The error message will ask for %XX escaping. SerialDeviceUri already escapes those bytes when it writes a URI, so our own output is unaffected. Separately, SerialDeviceUri drops a leading '/' from the port. For "/COM7" the result reads like the bare COM7 form, so it parses back without its slash. It also calls front() on the string without checking first that it is non-empty.

The fix is to guard against an empty port. If, after dropping the '/', the rest starts with "COM", starts with another '/', or is empty, the writer emits the slash as %2F. I could always escape the slash instead, but that would uglify ordinary /dev paths, and the existing test pins "vexal:/serial/COM5/10". I'm assuming the parser decodes %2F in the port text; that still needs a look. The tests should add the spaced URI as a refusal and add "/COM7" to the round-trip list.